The same loop that writes a whole buffer to a descriptor exists as a separate private copy in at least four places: cache item writing, the event log, trace file appending, and configuration saving. Each copy retries when the write is interrupted and stops on any other error. Keeping these copies in sync is error-prone. The codebase should have a single shared version that every caller uses, and no caller's behaviour should change.

In this cache file, `WriteAll` sits in the anonymous namespace. It calls `::write` in a loop, retries on `EINTR`, returns false on any other negative result, and advances the `string_view` by the number of bytes written. The event log, trace file and configuration code each hold a copy that is the same apart from the cast spelling (`size_t` in some, `std::size_t` in one). Nothing about the copies is wrong. The issue is duplication: a fix made to one, for example to how a zero-length write is handled, would silently miss the others.

I'll move the function into the platform layer behind a `write_all.h` header, next to `unique_fd`. Here that means including the header, deleting the local copy, and qualifying the two call sites, `PlaceKeptHeaders` and `ItemWriter::Write`, as `platform::WriteAll`. The other three files get the same treatment. The event log file no longer needs `<cerrno>` once its copy is gone. Whether this cache file still needs `<cerrno>` for other code is something I need to check. I'm keeping the existing semantics exactly, including treating a zero return as progress of zero, so no caller behaves differently. A unit test for the shared function should pin down that the full buffer lands through a pipe, that an empty view returns true, and that writing to a closed descriptor returns false.